When a farm assessment, policy project or bookmark file is named on the command line by a path relative to the starting folder, the program keeps that relative path. The summary page then shows "Assessment:" with no name, the assessment list stores the farm under an empty name, and the report's status bar names no file. Each such file should be held by its full location and named properly everywhere, whichever folder it was given from.

Right now run_startup passes line.path straight to command_line_file and then stores it unchanged in current_assessment_path, current_bookmark_path or policy_project_path. A relative path only means something from the folder the program started in. Anything that later derives a display name from it, or looks from another folder, comes out blank or finds nothing. open_farm_assessment_file already works around this locally: it builds the file name from QFileInfo(path).absoluteFilePath(). But it still stores the raw path. I want one shared helper, absolute_file_path in file_management. It returns an empty path untouched and otherwise gives the cleaned absolute path. I resolve line.path through it once, before it is classified, and store that result for all three kinds. Patching each display site instead would miss the policy window and the bookmark search.

The same helper belongs in open_farm_assessment_file, in read_settings for last_path and the bookmark setting, in the recent-files list locations, and in the command-line runner. The empty path must stay empty so CommandLineFile::None still applies. A test should start from a changed working folder with a relative name for each kind and check that the held path is the absolute file path. It should also check that the summary page, the Files list name and the report status bar all name "Rel_farm".